Several layout tests each repeat the same loop: show every window, let events settle, collect its layout faults, then hide it. Three test files copy this. I want one shared way to check a set of windows, each shown on its own, so the tests stay short and agree with each other.

Today the header offers `LayoutFaults(window)`, which assumes the window is already laid out and visible. Each caller does the show, `QCoreApplication::processEvents()` and hide around it by hand. The layout test over all top-level dialogs and main windows does it. So do the interface-language and settings-language tests, inside their per-language loops. The two language tests check faults per window and stop at the first bad one. The top-level test gathers all faults first. I'll add a helper beside `LayoutFaults` that takes a `std::vector<QWidget*>`, shows each window, processes events, appends its faults, and hides it again, so only one window is up at a time. This needs `<QCoreApplication>` and `<vector>` in the header.

I'm keeping the helper separate rather than making `LayoutFaults` show the window itself, because measuring without showing stays useful. The callers then collect their window lists and assert once on the joined faults. In the language tests that means a failure reports every faulty window for a language at once. The top-level test keeps its count check before the layout check. The existing layout tests in the three languages cover the helper.